The attachment widget tests are long and repetitive. Each data-driven test declares its columns one call at a time. Pixel checks are spread across many separate comparisons. When one of those fails, the log shows only the first wrong value, so finding out what the widget actually drew takes several reruns. Sibling widget test suites have the same boilerplate. I want these tests shorter and easier to read. Each failure should report every related value at once, with colours shown in a readable form, and the suites should share one way of doing this.

Today the suite has a local `pixelAt` that turns a pixmap into an image and returns a `QColor`. Most checks compare that to `Qt::red` or `Qt::white`, one point per `QCOMPARE`. Size checks work the same way: the content size, pixmap size, size hint and minimum size hint are four comparisons in a row. When the first one fails, the test stops and I never see whether the others agree. A `QColor` in a failure message also says little. Every `_data` function repeats `QTest::addColumn` once per column.

The other widget suites are being moved to a shared test header with two helpers. `columns<...>` declares typed columns from a list of names. `colours(image, points)` returns a `QStringList` of colour names, and probably gives "none" where the pixel is fully transparent. I'll include that header here and drop `pixelAt`. Related facts then go into one comparison: sizes as a `QList<QSize>`, a pair of a size and colours as a `QPair`, and the dialog fields as a `QStringList` with `contentSize` turned into "5". A failure then prints the whole picture. For the rounded-corner checks, "none" replaces comparing alpha to zero. I'll also rename `picturesFolder` to `inPictures(name)`, so each save path is built in one call.

Not everything fits an exact string compare. The rotated-picture test reads pixels after smooth scaling, which blurs edges, so it keeps `isNear` and just reads `pixelColor(at)` directly. The animated GIF case can legitimately show either the red or the blue frame in the middle. There I'll use `QVERIFY2`: the middle must be one of the two, the point at 50,50 must be neither, and the message is the joined colour list. The label strip's translucent alpha check also stays a tolerance check.

In `typeIconInTheFrame` the old loop added the 118,80 offset by hand. I'll write the absolute points, 150,100 and 128,130, against icon points 32,20 and 10,50, and compare the two colour lists. When the icon is not shown, both points must be white. In `mimeIconsById` I'll cut the table to three rows with plain tags: the empty type, one image prefix, and the upper-case "Image/jpeg" that must fall back to the unknown icon. That keeps the distinct branches, the default and the case-sensitive prefix. It drops the audio, video, vcard and pdf rows, which mostly repeat the prefix lookup. I accept that loss of coverage knowingly.

Some small merges come along. The two negative thumbnail flags become one `QVERIFY`. The bubble icon's content size and pixmap size become one pair, and its centre and corner colours one list. The grabbed-icon check compares colour lists on both sides. The test expectations themselves do not change. Only how they are grouped and reported does, except for the rows trimmed from the icon table.

Other suites that include the header need the same column conversion. Those with their own pick and type helpers need a look too. Once this builds, each converted test should still pass as before. I'll check one deliberate mismatch, for example a wrong expected colour, to make sure the failure log lists every grouped value and not just the first.